Saving the model input can quietly turn the data into different data. The file has fixed columns, so a number too wide for its field, or a title containing a line break, gets written out and then reads back as something else. A save should refuse such data with a message naming the offending line, and it should leave any existing file untouched.

Today WriteInputFile builds the text with InputFileText and hands it straight to WriteFileReplacing. Nothing checks that the text parses back to the same data. A value like Out = 3333333333.0 overflows its column. An oversized ECsm1 entry shifts every column after it. A newline in Title1 or Title2 splits the line. The fuzz harness asserted that any data set that reads survives a save and a second read, which is not true for such values. Rather than add per-field width limits, which would repeat the format's layout in a second place, I check the text itself. A title with a line break is rejected directly. Otherwise I parse the text with ParseInputText, regenerate it, and compare the two.

If they differ, or the parse fails, I find the first line that reads back differently, or the line where reading failed. I put it in the message, cut to 90 characters. The check runs before writing, so the old file stays as it was. I declare the check in the header so the fuzzer can accept a refusal only when it names a line. The test covers several cases: an oversized Out reports line 25 and keeps the file unchanged; a two-line title is refused; 123456.78 in ECsm1 still saves; 1234567890.12 reports line 49; restoring the values writes the original file again.